On the Linux build, parts of the interface still describe macOS. The uninstaller's empty list mentions /Applications. Its alerts talk about "Apple system apps" that "ship with macOS". The dashboard's updater button is titled "Open Software Update". These texts should name the platform the build runs on, so Linux users aren't shown instructions and labels that don't apply to them.

The HostProfile header already keeps platform-specific strings in one struct, such as updateToolName and updaterName. Each build reads its own column through hostProfile(), and originalHostProfile() holds the other column. The uninstaller and dashboard views still hard-code macOS strings as literals: the empty-list subtitle, the two protected-app alerts and the button title. The dashboard also carries its own list of gnome-software, plasma-discover and update-manager candidates. So the literals never follow the profile. I'll add fields for thisComputer, the system-services warning ending, the update-check progress and failure texts, the updater button title, the updater command lines as vectors of program plus arguments, the uninstaller texts, and a foldsCacheHome flag. Each column fills all of them. I'm keeping the data in the struct rather than adding #ifdefs in the views, because the views should stay platform-neutral.

The macOS column's updaterApplications is empty, so launchUpdateApplication returns false there. The loop has to skip an empty command rather than take its front(). originalHostProfile() needs BRISKLET_ENGINE_EXPORT so that UI code or tests outside the engine can link against it. The apt arguments change to --with-new-pkgs upgrade, which matches what "apt upgrade" installs without ever removing packages. The callers of thisComputer, the progress and failure texts, and foldsCacheHome still need checking. A test should pin down that both columns fill every text, that the Linux updater list keeps its order, and that systemAppsSkipped starts with a space, because it is appended directly after the list of names.